When training diverges, for example linear layers with a very large learning rate, the weights become non-finite. Training still runs through all of its epochs and reports no error. Snapshots can also be left as half-written files, because serialization goes straight into the output file. A diverged run should end right away with false and an ERROR log naming the epoch. Every snapshot file left on disk should be a complete network that reads back.

Today standardTrain loops until stopCondition(). It breaks out only when doEpoch() fails, and nothing checks whether the network's weights are still numbers. A diverged run keeps going for its full epoch count, and any NaN just propagates. I'll add a check after each epoch, weightsStayFinite(), that asks the net through hasFiniteWeights(). When that is false it logs "Training diverged: after epoch N ..." at ERROR and fails the loop like a failed epoch. Checking once per epoch is cheaper than checking per pattern and is enough to stop long before the epoch limit.

The second problem is in writeSnapshot. It opens and truncates neuralnet.net, then calls writeXML(out) and ignores the return value. If the writer refuses the network, probably because of non-finite values, a partial document stays on disk. I'll serialize into an ostringstream first. Only if writeXML succeeds do I open the file and write the whole string, so a refused network leaves no file at all.

The test should run both ONLINE and BATCH back-propagation with rate 1e6. It should check that train() returns false, that the weights end up non-finite, and that the epoch count stays under 1000. It should also find the ERROR text, and check that every neuralnet.net found reads back with readXML and that there is at least one.